Today the colour table can only be filled by reading LUT_file from disk, byte by byte, straight into LUT_R, LUT_G and LUT_B. Turning a table file's bytes into entries should be possible without touching the file system or the live tables, so it can be tested and reused. Short files must keep their current behaviour.

Right now read_LUT opens the file and loops over the red, green and blue tables. It calls in.get() for each entry and returns as soon as it hits EOF, so a short file leaves the later entries untouched. Parsing and applying are fused in that loop, which means the only way to exercise it is with a real file and global state. The header reader is moving the same way, to a parse step that touches no state and a separate apply step. So I split this into a pure parse of a byte string, which yields up to 768 values plus a count, and an apply that writes only count entries across R, G, B in order.

read_LUT then reads at most 768 bytes, trims to gcount, and calls the two steps. Longer files are still cut off at 768. Tests should pin down three cases: an empty input yields count 0 and changes nothing; a partial fill that stops partway through green leaves the rest as it was; input over 768 bytes is truncated.